The image viewer's failure message is too vague. When a file can't be opened it only says "Cannot read the image file <path>". That doesn't tell the user whether the file is missing, is a folder, is truncated or corrupt, or is too large. The image display elsewhere is also moving to cause-specific reports, so the viewer should give the same wording for the same fault.

There is a second problem. The viewer always opens at the image's full pixel size, so a large picture produces a window bigger than the screen. Such images should be shrunk to fit the screen's work area, keeping their aspect ratio.

Today `ImageViewerFrame` loads through a private `ReadImage` helper. That helper registers the handlers, silences wx logging with `wxLogNull`, checks `wxFileExists` and calls `LoadFile`, so the only outcome is an image that is valid or not. `open` then destroys the frame and shows a single fixed sentence. The constructor sizes the frame to the image size plus `kFrameExtraWidth` and `kFrameExtraHeight`, with no regard for the screen.

The cause information already exists in the shared reader. `LoadImageFile` returns an `ImageReadResult` after the checks of `CheckImageFile`, and `ImageFaultMessage` turns a path and a result into text. I will drop the local helper and call `LoadImageFile(PathFromWx(path), image)` instead of keeping a second loader with its own quiet-logging rules. I keep the result in a `read_` member, and `open` builds its message from it with `ImageFaultMessage`. That way a missing file in the viewer reads exactly like one in the image display. I copy `read_` into a local before `Destroy()`, so the message never depends on the frame still being around.

For sizing, I take the work area from `WorkAreaOf(*this)`, subtract the frame extras, and fit the image into what is left. `FitWithin` returns the image size untouched when it already fits. Otherwise the side that reaches the edge first takes the room's length and the other side is scaled in proportion. The cross-multiplication and division run in `int64_t` so large dimensions cannot overflow. The room is clamped to at least 1 in case the work area is smaller than the frame extras. Each result is kept at no less than 1 pixel, so a very thin image doesn't collapse. I only call `Rescale` with high quality when the size actually changes, so small images keep their exact pixels. `FitWithin` goes outside the anonymous namespace so tests can reach it directly; it probably needs a declaration in the header.

The header needs the `read_` member. The windows-link test that expects "Cannot read the image file" now has to expect the shared missing-file sentence, which asks the user to check the path in the .db and .okc files. Tests for `FitWithin` should pin down a few cases: an image that fits is returned unchanged; wide and tall images are limited on the right side with the aspect kept; degenerate rooms and very thin images still give at least 1 pixel.